The message loop currently runs until no form in the program is loaded at all, and the count of loaded forms is global. A caller cannot wait on one particular form. If any other form happens to be loaded, the loop keeps running, for example a hidden helper form or a form left over from an earlier test. That makes loops in tests and in the saver and preview entry points depend on unrelated state. Callers should be able to run the loop for a given form and have it end as soon as that form unloads.

Today `runMessageLoop()` loops while `loadedFormCount() > 0`. `Form::load` increments a file-level counter and `onDestroyed` decrements it, posting `WM_NULL` only when the count reaches zero. So a loop can only end when the last form goes, `WM_QUIT` arrives or `GetMessage` fails. The tests are affected too: `runLoopAtMost`, the timer test and the destroyed-by-parent test all rely on every other form already being gone. The hidden-window test asserts the global count (1, then 0) rather than anything about its own form.

I want the loop to take the form it waits for and spin while `form.loaded()`. It still returns the `WM_QUIT` wParam if `GetMessage` yields 0, and 0 otherwise. With that in place the global counter has no reader, so I drop it and `loadedFormCount()`. `onDestroyed` then has to post `WM_NULL` unconditionally: a loop blocked in `GetMessage` for this specific form must wake up and see that it has unloaded, whether or not other forms remain. The occasional extra `WM_NULL` is harmless. I'm also putting the loop body into a helper that can optionally route messages through `IsDialogMessageW` for tab focus, while the plain loop keeps dispatching as before. It checks `form.loaded()` again before using `hwnd()`, because a dispatched message may have unloaded the form.

Every caller must pass its form. That means the tests here, the saver run test, the preview test, and the `runPreview`/`runSaver` entry points, which use `saver.form()` and `preview.form()`. In the tests I replace the count assertions with `form.loaded()` checks. The timer and parent-destroy tests should still pin down that the loop ends promptly once the awaited form unloads.